The names of stored settings, such as the section name and keys like the output folder, format code, volume and snapshot options, are typed as bare strings in many places. One slip already exists: the preferences dialog reads the snapshot folder under one spelling and writes it under another. I want each setting name defined once, so reads and writes cannot drift apart.

In this file, StoredOutputFolder reads the literal "OutPutDir" from the "settings" section. ForceStoredFolder reads the key it is given from "settings", and if the folder cannot be created it writes the fallback back under that same section. OutputFileName passes "OutPutDir" again as a separate literal. Nothing ties these spellings to the ones the main window, the preferences dialog and the command-line scratch settings use. The preferences dialog shows the risk: it reads "SnapOutPutDir" and writes "snapOutPutDir". If IniFile compares keys case-sensitively, which still needs a look, the chosen snapshot folder never comes back. I'll use one set of shared key constants plus a section constant and route every call site through them. The on-disk spelling must stay exactly "OutPutDir", "FormatCode" and so on, so existing settings files keep loading.

ForceStoredFolder still takes the key as const std::string&. The constants therefore have to convert implicitly to std::string. A plain string_view would not, so const char* or std::string constants are probably the right type. The fallback write has to land under the same section and key as the read. A test should write the output folder through the constants, as the scratch settings helper does, and check that StoredOutputFolder returns it. It should also check that an uncreatable folder makes ForceStoredFolder store the default under that same key. For the snapshot folder, a value saved by the preferences dialog must be read back on the next load.